When a database connection lives in a static object and is closed by that object's destructor as the program exits, it can reach the call watchdog after the watchdog has already been torn down. Exit can then crash or hang. Connections should be closable at any point during shutdown, and the watchdog that cuts off calls to a frozen server should remain usable until the process actually ends.

Today `Watchdog::instance()` returns a function-local static. Its destructor sets `m_stopping`, wakes `run()` and joins `m_thread`. Static objects are destroyed in reverse order of their construction. A connection object built before the watchdog's first use is therefore destroyed after the watchdog, and if its close arms or disarms a deadline, it locks a mutex and pushes into a vector that no longer exist. I could add an "already destroyed" flag, but reading any member of a destroyed object is still undefined, so that only moves the problem.

Instead I'll allocate the instance with `new` and never delete it. Its memory then stays valid for the whole process lifetime. The worker thread is started once, detached, and tracked with a plain `m_started` flag instead of `m_thread.joinable()`. With no destructor there is nothing left to set `m_stopping`, so both the flag and the thread member go, and `run()` loops forever. At exit the thread is normally idle, waiting on `m_wake`. The OS ends it with the process, and because the object is never freed, it never touches freed memory. I should check that nothing else relied on the old stop path. A useful test would close a connection held in a static during exit and confirm the process ends cleanly. The frozen-server deadline behaviour must stay as it is.